When the terminal that started the server in a console is closed, the program does not bring the shop's data file up to date first, so recent changes can be lost. Closing the console should save the shop and end cleanly, the same as Ctrl+C or a stop from the system already do.

Today stopSignals builds a sigset_t holding only SIGINT and SIGTERM. In runMain, a thread takes that set and waits on it, and when one of those signals arrives the shop's file is rewritten before the program ends. Closing the console's terminal sends SIGHUP. That signal is not in the set, so it probably falls to its default action and kills the process without the final save. The simplest fix is to add SIGHUP to the same set. The set is probably also used to block these signals in the other threads, so SIGHUP then takes the same save-and-exit path and needs no separate handler. I should check that the set is blocked before any other thread starts. Otherwise the default SIGHUP action could still win.

The comment in runMain that lists the reasons for stopping also needs to mention the console closing. For the test, I want each of SIGINT, SIGTERM and SIGHUP to save a change made just before the stop and to exit with status 0. The periodic rewrite should be set to a long interval so that only the stop can have written the file. The test should also confirm that the change is not yet in the file before the signal is sent.